Exported designs always trace their patterns as if drawn on a circular ring. Patterns are now drawn on other ring shapes on screen, so an exported SVG, PDF or PNG can differ from what the user sees. The progress meter and the byte-size estimate are also counted for the circular trace. Exports should follow each pattern's own ring, and the point and size estimates should match that trace.

Right now EstimatedPoints builds engine::Curve from the pattern record alone. ExportDesign uses the same one-argument construction in its up-front check that fails before any file is written, and then sums the estimates with SaturatingAdd to size the ProgressMeter. EstimateExportBytes adds up the same per-pattern estimate. None of these paths knows about the ring. ExportPattern now carries a ring, which stays a circle unless one is given, and Curve takes the ring as a second argument. So I'll pass p.ring everywhere a curve is built here. I'll also change the EstimatedPoints declaration in the detail header so it takes the ring. I'm giving that parameter no default, so that any caller I miss fails to compile instead of quietly falling back to a circle.

EstimatedPoints keeps its contract: INT64_MAX when the estimate is not below 2^62, and 0 when the curve cannot be set up. Elsewhere, catches around Curve were widened to std::exception because a ring can probably make construction fail in new ways. This file still catches only RunTimeError, and I need to check whether ring-based construction can throw anything else here. Whatever actually writes the points also has to trace with p.ring, and that still needs a look. Tests should check three things: an export on a non-circular ring matches ExactPoints for that ring, the estimated points follow that trace, and a default ExportPattern gives the same output as before.